The lottery drawer makes only one ticket at a time. It cannot require numbers that every ticket must hold, and it cannot keep out numbers the user never wants. Users who buy several tickets want to set fixed and excluded numbers and get a batch of tickets drawn the same way the main window draws.

Right now DrawNumbers starts with an empty drawn array and a count of 0. It keeps picking a candidate, weighted by the level string, until six distinct numbers are marked. No number can be forced in or kept out. I want the ticket batch code to reuse this exact draw instead of copying the loop. So I give DrawNumbers two optional bitsets, fixed and excluded, and type them as NumberSet, a bitset over 1..NumberCount with place 0 unused. Drawn starts as fixed, and taken starts as fixed or excluded. Count starts at the number of fixed numbers. A pick is kept only when it is not already taken.

Both sets default to empty, so existing callers still get the plain draw, pick for pick. A test should pin that down with a fixed seed. The caller has to guarantee at most six fixed numbers and at least six that are not excluded. Otherwise the loop never ends when too few numbers are left, and more than six numbers are drawn when more than six are fixed, so the header comment states this. Tests should check that fixed numbers always appear and excluded ones never do.